The host context has no record of the folder the program file lives in. Callers and tests must get it some other way, such as asking the run-directory lookup again. The run directory should be known to the context from the moment it starts, so tests can supply their own folder and check against it.

Today InitialiseHost finds run_directory, changes into it, and then calls StartHostContext() with no arguments. The fresh HostContext therefore knows nothing about where the program lives. A test like TheCloseButtonEndsTheProgramAndAsksForItsOwnPageOnce has to call host::GetRunDirectory() to learn the folder the program used. That ties the test to the real lookup rather than to the assets folder the fixture set up.

I want StartHostContext to take the run directory as a std::string and move it into a new optional field on HostContext. It is optional because the context made on first use, before InitialiseHost, has no folder yet. The empty state stands for "not found yet". InitialiseHost passes its run_directory, and the implementation needs <utility> for std::move. Other callers of StartHostContext probably need updating to pass a folder. The test should expect the fixture's AssetsFolder(), the run directory of RunUntil, in the page address once backslashes become slashes on Windows. With that it no longer includes run_directory.h.